Rendering a gauge frame is too slow. Every frame redraws everything from scratch. That includes the background and the other static images at the head of the element tree, which never change while the gauge is installed. Every frame also re-scans whole bitmaps to see whether they show anything. Rotated needles are tested pixel by pixel over a box far larger than the needle covers at its current angle. Frames should render noticeably faster and come out pixel for pixel the same as today. Any kept state must not outlive the gauge's module.

Today renderGauge builds a fresh image with makeImage at panelGrey and draws every placed element into it, including the leading static images. drawBitmap loops over the clipped area and calls setGaugePixel for each opaque pixel. It reads through bitmap.at, so every pixel pays for the coordinate math and probably a bounds check. drawRotatedBitmap walks the whole rotatedBounds rectangle. That box has to hold every angle, so at most angles most of its pixels map outside the bitmap and are skipped only after the inverse rotation. showsSomething scans a bitmap's pixels each frame for every StaticImage beyond the root.

The largest cost is probably redrawing the static head. Those images are drawn first and don't change while the gauge is installed, so I draw them once into a kept image and start each frame from a copy. The layer has to be rebuilt when anything it depends on changes. That means the canvas rect (so Rect needs operator==), the gauge root, and the list of bitmap pointers for the leading StaticImages. An empty layer image also forces a rebuild. I stop the leading run at the first non-StaticImage. After that point ordering matters, so later statics still draw per frame. I could have tried to find every static element anywhere in the tree, but elements drawn later can cover earlier ones, so only the head is safe to keep.

The cache needs a home. A global map keyed by gauge would leave stale entries behind. Gauge gets a shared_ptr to a RenderCache, declared forward in the header and defined in the renderer, and it is dropped with the module. The same cache memoizes showsSomething per Bitmap pointer. That holds because bitmaps live as long as their module. renderGauge takes a const Gauge, so cacheOf uses const_cast to fill the pointer lazily. It's a bit ugly, but the cache is not part of the gauge's visible state.

For drawBitmap I clip once and return on an empty area. Then I go row by row with raw pointers into image.rgba, offset by originX/originY, and read straight from bitmap.pixels. The intersect with gaugeArea already guarantees the pointers stay in range. For the rotated case I compute the four turned corners around the pivot's pixel centre (pivot plus 0.5), matching the inverse mapping. I take their min and max, pad by 2 for rounding, and intersect that with rotatedBounds. Intersecting keeps the result no larger than today's area, so nothing new can be drawn. floorToInt may return INT32_MIN on overflow. In that case I skip the tighter box and fall back to rotatedBounds alone. makeImage is also part of the work: it now fills by doubling memcpy from a single pixel, with an early return for zero size.

Edge cases: a canvas of zero size still returns early before the layer is built. The root bitmap may be null, and the layer skips it. If a leading static has a null bitmap, its nullptr sits in the pointer list, so the comparison still works. The canvas can change, for example when hidden content is toggled and the edge outline grows it, and then the layer must rebuild. A nonzero origin must still be honoured in the pointer math.

Tests should pin down that output is byte-identical to the old path. That means rendering twice in a row, rendering after the canvas changes, and rendering needles across many angles including 0, 90, 45 and tiny turns. Both clipped and origin-offset bitmaps need covering. A transparent-only static must still leave the background unextended. Switching to a different root has to rebuild the layer.